In the message box, pressing Enter after tabbing to a button such as "No" or "Cancel" activates the default button instead of the one that has focus. On Windows, Enter presses the focused button, and users expect the same here. Enter, keypad Enter and Space should all press the focused button and return its result. Otherwise a user can confirm an action they meant to decline.

BuildMessageBox creates each QPushButton with an object name, a caption and a geometry, and wires it to its modal result. It does not make the buttons auto-default, so Return and Enter go to the dialog's default button and not to whichever button has focus. Space probably works already, since QPushButton handles it itself, but I want that covered too. The simplest fix is to call setAutoDefault(true) on each button as it is created. In a QDialog, an auto-default button becomes the default while it has focus, so Enter presses it. I prefer that to a per-box key handler. The main form's button helper currently calls setAutoDefault(false), and I'll flip it to true for the same Windows-like behaviour. That is harmless outside a dialog.

The test should build boxes with several button sets (Yes/No, OK/Cancel, Abort/Retry/Ignore, and OK alone). For each case it finds the button by object name, gives it focus and sends Return, keypad Enter or Space. It then checks that result() equals that button's modal result (7 for No, 6 for Yes, 2 for Cancel, 4 for Retry, 1 for OK) and that the form is hidden. Including Yes with Return checks that the default button still works when it is the one focused.